The benchmark that compares our elliptic-curve and Ed25519 operations with OpenSSL's prints one throughput ratio per operation, taken from a single measurement of each side. The machine is shared, so a load spike during one side's run skews that ratio and makes results hard to trust or compare between runs. I want each ratio measured over several rounds in which ours and OpenSSL take turns, and reported with its spread (median, minimum, maximum and the number of rounds). A repetition count passed on the command line should still be honoured.

Today the reporter subclass of ConsoleReporter keeps a map from benchmark name to one double, the CPU time per iteration. Each call to ReportRuns overwrites the entry for every run with nonzero iterations. After RunSpecifiedBenchmarks, main looks up the "ours/" and "openssl/" entry for each metric and prints one number, OpenSSL's time over ours. The p256_pair_public against p256_pair_two_ct comparison works the same way. Each benchmark runs once and the two sides run back to back, so a change in load on the shared machine can land on only one side and move the ratio with nothing to show it happened.

The fix is to measure several times, alternate the two sides, and report the distribution. Google Benchmark can already do both. --benchmark_repetitions repeats each benchmark, and --benchmark_enable_random_interleaving=true mixes the repetitions of different benchmarks so ours and OpenSSL take turns. I'll add both flags by default, three repetitions, but only if the user hasn't given a repetitions flag. I check that with a prefix match on "--benchmark_repetitions". argv can't be edited in place, so I build a vector<char*> from it, append the two strings, and pass a separate count to Initialize. The strings must stay alive through Initialize, so they're locals in main. I chose defaults on the command line over hard-coding Repetitions on each registration so the user can still override them.

With repetitions on, ReportRuns also receives aggregate runs (mean, median, stddev) whose names have suffixes. Those must be skipped, so I keep only run_type == RT_Iteration. benchmark_name() carries extra parts once repetitions are on, probably something like a repeats suffix, so I key on run_name.function_name, which is the registered name such as "ours/p256_ecdh". Each key then maps to a vector of per-round times, appended in report order.

The ratio code should live in the reporter. A print_ratio(metric, num, den) method finds both vectors and pairs them by index. It computes den/num for each round, sorts the values, and prints "ratio <metric> <median> min <min> max <max> rounds <n>". Both existing comparisons call it, and the map becomes private. Pairing round i with round i is only a rough match under random interleaving, because the i-th repetition of each benchmark isn't strictly next to the other's. The median and range are still what I want, and better than one sample. If the two vectors have different lengths, I use the shorter one. If either is missing or empty, I print nothing, as the old code skipped missing metrics. With an even count the median is the mean of the two middle values. With the user's repetitions of 1, the output is the old single ratio plus min and max equal to it and "rounds 1". I need <algorithm> for sort and min.

The fflush and blank line before the ratio lines stay. The comment on the ratio direction moves above the loop, and the direction itself doesn't change: ours over OpenSSL, where 1.0 means as fast.

To check it, I'll run with a small filter and confirm that each ratio line reports three rounds, with min no greater than the median and the median no greater than max. Then I'll run with an explicit --benchmark_repetitions=1 and confirm it's honoured and reports one round. Finally I'll confirm that aggregate rows don't feed into the vectors, since the round count would then exceed the repetitions.